The three shader programs (default, ship-invulnerable and heat) are free-standing globals. The same is true of other loose globals such as the ship's thrust sound. Any code, including the test suites, can reach each one by its bare name, and nothing groups the three programs as one piece of state that is loaded and released together. The programs should be held together as a single owned group so the code shows which state belongs together. The object-drawing tests must then reach the programs through that group and keep checking the same program bindings, texture units and uniforms as before.

The object-drawing test fixture sets glslEnabled, calls LoadShaders, and asserts in setup that defaultProgram, shipInvProgram and heatProgram are all usable. The tests then compare the recorded glUseProgramObjectARB arguments with each program's program handle. The lit-asteroid test expects the default program and then 0. The shielded-ship test expects heat, 0, shipInv, 0, and later the default program at index 2. The lit-flame test expects heat and then 0. All of these tests name the programs as bare globals.

I am moving the three programs into one aggregate, shaderPrograms, that holds defaultProgram, shipInvProgram and heatProgram. This matches how the project already groups its assets: the presentation tests use catalogue.menuBundle1 and catalogue.sprites, and the thrust sound now sits under shipSounds. The aim is clearer ownership. LoadShaders fills the group and ReleaseShaders empties it, so one name covers what those two functions manage. I considered putting static accessors on ShaderProgram, but ShaderProgram describes a single program and already has a static UseNone. Asking it to also own the three game instances would mix the type with its instances. A plain struct fits the catalogue pattern the code already uses.

Because this file refers to the old names, it will not compile until every reference is renamed to shaderPrograms.X. The work is mechanical. I keep the static_cast<int64_t> on the program field and only rewrap long lines for the formatter. The expected sequences stay the same: the texture names bound, the unit order (for example 1, 0, 1, 0 for the lit path, and 0, 1, 0, 1, 2, 2, 1, 0 for the shielded ship), and the uniform values for LightPosition, texture2, noffset and alpha. The tests should show that drawing behaviour is unchanged and only access to the programs moves.

The same rename is needed wherever the globals are used. The X11 shader test builds its case table and heat sampler from the programs and checks that a broken heat shader falls back to fixed function. The unit shader test checks the nullptr state when GLSL is off, six shader-object creations and three links, the empty fragment source for heat, and the logged failures. The presentation test checks that the title builds the shaders only when GLSL is on. The production code that declares the globals, calls LoadShaders and ReleaseShaders, and draws ships, asteroids and flames needs the same change. I still need to check that call sites do not cache the raw pointers past ReleaseShaders.

Edge cases come from the lifecycle. With GLSL disabled, LoadShaders returns false and all three members must still be nullptr, so the aggregate's default state has to be null pointers. ProgramUsable must keep accepting nullptr and returning false. Release must reset the members to null so that a later load, or a test fixture reused across cases, starts clean. When one shader fails, the program object must still exist but report IsUsable false, and Use must bind 0. That behaviour stays with ShaderProgram and should not change.

For testing, the existing assertions carry over with no new expectations, which is the point of a pure restructure. The object-drawing tests should keep pinning the exact program-handle sequences from the group's members, so a mix-up such as heat being swapped with shipInv while moving the fields would fail.